When a table opens as it stands because its pending change was refused, the error message names the table by its logical name, "parts.dbf". The user needs the file's actual name on disk to find it next to the ".commit" marker and decide whether to remove that marker. The message should name the file as it appears on disk.

reportRefusedChange builds the "Table %1 was opened as it stands" message from table.tableName() and the refused-change reason. The message then tells the user the marker file beside the table can be removed. The problem is that tableName() is the name the program uses for the table, and it probably doesn't always match the file on disk, for example in letter case. A user browsing the folder for the table and its marker may not find it. The engine table already exposes fileName(), so I'll pass that instead. That keeps the message in step with the marker path, which is built from the same file. The comment should say the file is named as it is on disk.

The existing test hard-codes "parts.dbf", which would hide this mismatch. I'll have it expect QFileInfo(table).fileName(), so the assertion follows the real file however it is spelled. It should still check for the ".commit" path and the reason, and check that "Smart restore" is absent.